The input dialogs each handle Cancel, closing and the Back key by themselves, so the same handling is copied into every dialog procedure and can drift apart. Every input dialog should treat these the same way, with no copies to keep in step.

Today emailDialog answers IDCANCEL in WM_COMMAND and WM_CLOSE by ending the dialog with 0. It answers WM_HOTKEY by checking isBackHotKey and passing the key to SHSendBackToFocusWindow, so the focused edit box erases. Everything else returns FALSE. Other input dialogs probably carry the same block. I want one shared function next to setUpDialogShell, declared in the header beside isBackHotKey, that returns TRUE for the messages it handles and FALSE for the rest. Each dialog procedure handles its own messages first and falls through to the shared function.

The ordering matters. In emailDialog the IDOK branch returns before the fallback, so only unhandled commands reach the shared IDCANCEL check. Any other dialog that repeats this block needs the same rewrite, and that still needs a look. A test should pin down four things. Cancel and WM_CLOSE end the dialog with 0. A non-Back WM_HOTKEY returns FALSE. An unrelated WM_COMMAND returns FALSE. OK still ends the dialog with 1.